A grid in a window that does not hook it should never scroll by the mouse wheel. Over its cells it already ignores the wheel. Over its own vertical or horizontal scroll bar the wheel still moves it, which breaks the rule that only the active window's wheel hook gives a grid the wheel.

GridView's wheelEvent only calls ignore(), so a wheel over the cells passes to the parent. The scroll bars are separate child widgets, though. A QScrollBar takes the wheel itself and changes its value, and scrollContentsBy then moves the model's top row or the left column. A grid that its window does not hook therefore still scrolls when the pointer is over a bar. I can't just ignore wheels on the bars from inside GridView. So I install GridView as an event filter on both bars in the constructor and return true for wheel events there. Filters run most recent first, and the wheel hook probably installs its filter on the bars later, so it still sees the event before mine and can scroll a hooked grid.

The header comment needs to say that the bars behave like the cells. Tests should cover two cases. In a hooked window, a wheel over the bars still steps the top row. A grid that is not hooked keeps its topRow, leftCol and vertical bar value under either wheel orientation, over its cells and over both bars.